A large program can only be parsed as one whole tree. Even when it is cut into parts at line breaks and the parts are parsed in parallel, their tokens are joined into a single list covering the entire file. For programs in the tens of megabytes this means tens of millions of tokens held at once before anything runs. I want to parse any one part of the program by itself, as a complete tree that can be run on its own. I also want to cheaply check that a part parses without keeping its tree. The existing whole-file parse must give the same tree as today.

Today `parse_file` checks the cuts, builds one `ProgramPart` per range, parses them through `run`, and then appends every part's tokens into the first part's buffer. The file node is then patched to span the whole input, and the blocks node to end where its last block ends. The cut checks and the part parse itself are tied up inside that function, so nothing can parse a single part alone. Any caller that wants to run parts one after another has to take the full stitched tree. Alongside this, `NodeToken` is shrinking to twelve bytes. A token's end is now a 24-bit span, and the longer nodes keep their end in a side list of the buffer. So every direct `.end` access here has to move to `end_of` and `set_end`.

First, I pull the cut checks out into `part_ranges`. It returns the ranges, or nothing if any cut is out of order, past the input, or not on a `'\n'`. It keeps the existing trim of a `'\r'` before the cut. `parse_file` then uses those ranges and falls back to the whole parse exactly as before. The file-local helper becomes `parse_program_part`, so that `parse_part` can name the new public entry.

`parse_part` parses one range and reshapes its tokens into a tree whose root, at index 0, is a blocks node. The first part's tokens start with the file node at 0, the blocks node at 1 and the blocks from 2. I drop the file node, copy from index 1 up to the end of the block chain, and shift each `next` down by one. The ends are copied with `set_end`, so long spans keep their values. Later parts start straight with their blocks, so I walk the chain from 0 and truncate after it. On the last part this cuts off whatever follows the blocks. I then put a new blocks node in front and append the rest with a shift of one. The root's `next` is the list size, and its end is the last block's end. When a later part holds no block, the `list.size() > 1` guard leaves the root's end at its start. In the first part, `last_block` can then point past the tokens, but the guard means it is never read. The size and token limits are checked as in the whole parse. The tree gets a `LineIndex` over just the part's range, so its line starts begin at `range.first`. I still need to look at how positions from such a tree are reported. Line numbers probably count from the part's start rather than the file's, and that may need the new `locate`.

`part_parses` is for parts whose tree will be built again later. It only answers whether the part parses. It moves a caller's scratch buffer in, truncates it, parses, and hands the buffer back, so repeated checks do not reallocate.

I could instead parse the whole file and slice the result, but that keeps everything in memory at once, which is the cost I am trying to avoid. I could also reuse the stitching loop per part. That loop, though, assumes the first part's file and blocks header and the last part's trailing token, which is exactly what `parse_part` has to rebuild for each part.

In `parse_file`, `append` now takes a whole `TokenBuffer` so the long-end entries come along with the tokens. The file node's end, set to `input.size()`, will often need a long span. Tests should check that the stitched tree is unchanged against a whole parse on a large input, including nodes longer than 16 MiB. They should cover each bad-cut case and the CRLF trim in `part_ranges`. For first, middle and last parts, they should check the root's `next`, end and children. They should also check that `part_parses` agrees with `parse_part` across reuse of one scratch buffer.